The round clock, the countdown zoom and the modal message box currently live in modules where they don't belong. The clock and zoom sit with arena and ship state, and the message box sits in the general shell. They are being moved to the modules that own play flow and screens, so each module holds only its own state. Every caller has to follow, including the versus-game tests and the online error report. The goal is that everything builds against the new homes with no change in behaviour, so rounds, countdowns and message boxes work exactly as before.

The versus-game test harness reads the round clock through game::GameSeconds all over the place. The fixture's per-frame hook uses it to spot a new round: either the first frame, or the clock going negative after the last reading was at least 3. It also uses the clock to remember the previous and last seconds for DrawnAt. It returns early before 3 so that no turns are pressed during the countdown. The helpers HeadEnters and AtGo, and several arrangement predicates, compare it with 3 or 0. The shot-on-a-head test samples game::CountZoom. KnownBoxes builds its reference snapshots by calling shell::ShowMessageBox.

The need is structural. The clock and the countdown zoom describe how a round plays out, not what is in the arena, so they are moving to a play namespace. The message box is a screen, so it is moving to a screens namespace. Once the declarations move, the old qualified names stop resolving, and every call site has to be requalified. In the other file I can already see ReportServerFailure in the online code switching to screens::ShowMessageBox.

I could leave using-declarations or aliases in game and shell so that old callers keep compiling. I'd rather not. It keeps the wrong ownership visible and invites new code to use the stale names, and the number of call sites is small enough to update directly. So I'll requalify each use to play::GameSeconds, play::CountZoom and screens::ShowMessageBox. The logic stays the same: every comparison keeps its operator and constant, so the round-reset test, the `>= 3` guards, `== 3` for AtGo and `== 0` for the second zoom sample all read exactly as before.

The main trap is over-applying the rename. Only the clock and the zoom move. game::ArenaMap, game::Food, game::Shots, game::ShipLength and game::ExtraLifePowerUp remain arena and game state, and they must stay qualified with game. In BlockUnderAHeadIsEatenThenCrashesIt, for example, one predicate mixes play::GameSeconds with Ships state while the action next to it sets game::Food. A blanket search-and-replace of game:: would break those. Beyond this file and the online module, other callers of the moved symbols, such as the play loop itself, the countdown drawing and any other message-box users, probably exist and still need a look before the build is clean.

For verification, the existing tests are the right pin, because the behaviour must not shift. BothShipsLostInEveryRoundEndInATie and PlayerTwoWinsOneTakingExtraLives rely on the fixture counting rounds correctly from the clock going negative. If the fixture read a stale or different variable than the one the game loop writes, rounds would never advance and these tests would fail. ShotOnAHeadAndNoStrayDigitNextRound samples CountZoom at the start of round two and again when the clock hits 0, so it checks that the zoom the test reads is the one the countdown actually drives. KnownBoxes builds, through the moved message box, the snapshots that presented frames are compared against, so any change in how the box draws would show up as a mismatch in the referee's box checks.

I'm not adding new tests for the move itself. A successful build plus the unchanged outcomes of the suite show the relocation is faithful. If any test changes its result, that means some caller still points at a duplicate or old definition, and I should track that down rather than adjust the expectation.